`vantrelo-setup show NAME` prints a data source's values to the terminal exactly as they sit in the ini file. Someone can edit that file by hand and put in raw control bytes: ESC sequences, DEL, or UTF-8 encoded C1 controls such as U+009B. The terminal then acts on those bytes, so it may clear the screen or change colours, instead of displaying them. `show` should print such values as readable text, so the user sees what the file actually holds. The batch tests should cover this for the summary lines and for the keys the wizard does not manage.

Right now `Program::show` loads the data source into `DataSourceSettings` and writes each `buildSummary` line to `out_` unchanged. It then writes every entry of `otherKeys` as key, ": ", value, also unchanged. Nothing between the file and stdout touches control bytes. The setup's own write path checks values, but a file edited by hand skips those checks. So a Description holding ESC [2J, an InitSql holding DEL, or a SSLVERIFY value holding the two bytes C2 9B goes straight to the terminal. The same gap probably applies to `list`, to the trace description and to the connection test report, since they all echo text that comes from files or the driver.

I want one escaping step applied when each line is written to the terminal. I don't want to clean values on load or change what `DataSourceSettings` holds, because the stored value is the truth and other code reads it. The escaping should render single bytes like ESC and DEL as `\x1B` and `\x7F`, and a decoded C1 code point as `\u009B`. That way the output stays a single line and shows the user exactly what the file contains. The summary line and the key/value lines both need it, and so does the key, because keys can be edited by hand too.

For the tests, I add a hand-edited data source "edited" to the sandbox fixture. It holds a Description with ESC, an InitSql with DEL, and a SSLVERIFY of "YES" plus C2 9B plus "31m". That literal has to be split into two adjacent strings, or the compiler would read `\x9B31` as one hex escape. This source now exists for every case, so the existing `list` and other expectations probably need a look, to confirm it doesn't change their output. It has a Type but no Driver line.

To the batch case I add a new trailing field, `absent`. It holds text that must not appear on stdout or on stderr. I give it a default so the existing aggregate initialisers still compile. Three `show edited` cases then pin down two things: that the escaped form appears in the output (`Description: x\x1B[2Jy`, `InitSql: select\x7F 1`, `SSLVERIFY: YES\u009B31m`), and that the raw ESC, DEL and C2 9B bytes appear nowhere in either stream. The first of these goes through the summary path and the other two through `otherKeys`.